The index file format's line-level details are spread across the reader and the writer. The reader has its own copies of "find the first line and drop a trailing carriage return" in two places, and it searches for raw line-feed characters. The builder hand-writes CR LF and computes buffer sizes from a hard-coded escape factor and byte count. If the line ending or the escaping rules change, several places must be updated in step, and a missed one would quietly break stamp comparison or overflow a buffer. I want these format rules to be defined once and used by both sides, with no change to the files produced.

Right now the reader knows the file format in scattered spots. `readEntries` calls `std::memchr` and `::memrchr` with a literal '\n' to find the end of the stamp line and the last full line. `sameBuildStamp` relies on a local helper, `stampLine`, that takes text up to the first '\n' and strips a trailing '\r'. `IndexAgeHours` does the same thing inline on `head.text` before handing the result to `parseDateText`. On the writing side, the builder sizes each folder line as three times the raw length plus 4, and then writes '\r' and '\n' one byte at a time.

None of this is wrong today. The trouble is that the two halves of the format have to agree, and nothing enforces it. The two first-line extractions already match only because they were written the same way. I would rather have the format module own the line feed, the line ending, the first-line rule and the worst-case escaped length, so that writer and reader follow a single definition.

So I am putting `LineFeed`, `LineEnd`, `writeLineEnd`, `firstLine` and `maxEscapedLength` in `IndexFormat`. `stampLine` goes away, and `sameBuildStamp` and `IndexAgeHours` both call `IndexFormat::firstLine` on a string_view of the buffer. I still could inline a fix into each caller instead, but that only keeps the duplication the change is meant to remove.

`firstLine` has to behave exactly like the code it replaces. With no line feed, it returns the whole text. A lone trailing CR is stripped. Empty input gives an empty view; `IndexAgeHours` returns early on a zero-size head anyway. The builder's buffer size has to stay an upper bound. The old total was three times the length plus 4, meaning two slash characters and CR LF. The new total is `maxEscapedLength` plus 2 plus `LineEnd.size()`. That only matches if `maxEscapedLength` keeps the factor of three and `LineEnd` is still "\r\n", which I need to check in the format header.

Tests should pin down several things. `firstLine` must handle text with CRLF, with bare LF, with no line end at all, and with empty input. `sameBuildStamp` must report matching stamps as the same build even when one file ends lines in CRLF and the other in LF. `IndexAgeHours` must quote the stamp in its type-mismatch message without the CR. Finally, the builder must still emit byte-identical folder lines, including for names that escape to their maximum length.